The activity walker keeps two jobs to itself: it caches parsed files across walks, and it looks up paths on disk in any letter case, remembering the answers. The consist walker keeps its own separate cache of parsed rolling-stock files, keyed by lower-cased path. This duplicates logic and makes the path-lookup behaviour hard to test, because it is only reachable through a full activity walk. The caching and the lookup should be shared pieces with their own tests, and both walkers should work exactly as they do now.

Today TActWalker carries a lot of machinery that has little to do with walking activities. For reuse across walks, load() checks FKeptIndex and then FRouteIndex under a cacheKey() of the file name. A miss parses the file with LoadSIMISAFile and a string of positional booleans, then appends the tree to FKeptTrees or FRouteTrees depending on routeLocal. dropKeptTrees() and dropRouteTrees() reset the shared pointers in parse order before clearing. Alongside that sit locate(), lookUp() and locateDir(), with FLocated, FLookupRun, FLocatedDirs and FMisspelledDirs, the ViewHash/ViewEqual pair for transparent QStringView lookups, and the helper isPlainPath in the source file. TConsistWalker repeats the tree cache in a smaller form, as a QHash keyed by the lower-cased path.

I want to pull these out into two units. One is a parsed-file cache with a Kept scope and a Route scope. The other is a path lookup session with beginRun/endRun around one walk, locate (taking a clean prefix and a keep flag), locateDir, and forget. The walker then holds FTrees and FLookups. FKeptRoute and FKeptRoutes stay in the walker, because deciding when the route changes is the walker's business. The cache only needs to drop its route-scoped entries when told to. I could simply share TConsistWalker's QHash approach, but it cannot express the route scope or the ordered release, so the richer activity-walker logic becomes the shared one and the consist walker becomes a single-scope user of it.

While I'm there, the boolean arguments to LoadSIMISAFile become named options: CheckSignature and LazyIndex, with Report set from !FQuiet for activities. For consists it is CheckSignature alone, with Report set from !silent, matching the shorter call it made before. The non-reuse path in load() still parses directly and hands back a fresh tree.

Some things must survive the move. Trees must still be released in the order they were parsed, for both scopes. Clearing everything must also clear the route scope, as dropKeptTrees() did through dropRouteTrees(). setReuseAcrossWalks(false) must clear the trees, the kept routes and every remembered lookup, so the session's forget() has to cover the located paths, the located folders and the misspelled-folder table. The reserve of 1024 for located paths moves into the session. A locate with keep false must look up afresh and not store the answer. An empty path must give an empty string and exists false. FoldedHash stays in the walker for FFileCache, and its comment should point to the session for why it is not noexcept. The walk code that called dropRouteTrees() on a route change, and every caller of the old locate/locateDir, still needs a careful pass to switch to FTrees and FLookups.

The destructor calls Clear() and then FTrees.clear(), so the order stays what it was. The consist walker's Clear() and header lose their QHash include and use the cache, whose header lives under activity/walk. That dependency direction is acceptable for now.

The test for the session should pin down several things. A misspelled folder resolves to the on-disk spelling, and a second file in the same misspelled folder resolves the same way. A missing file comes back under its expected spelling, with the existing folders as they are on disk. locateDir answers likewise. Kept answers stand while the disk changes underneath. A keep-false lookup sees the change. After forget(), both files and folders are looked up again, including a folder that was renamed in letter case.